Every frame, the board clears the whole destination before it draws the level's tiles, even when opaque tiles already cover every pixel of the view. That clear is wasted work on each frame of a large map. The board should be able to leave the clear out when the tiles will hide everything beneath them. Frames must come out pixel-identical whatever the destination held before, including with other draw modes or tinting.

Level knows the map size, the tile size, the tileset, and how Draw lays tiles out through DrawShiftX/DrawShiftY. It has no way to say whether a draw fully covers an area. I want Level to answer that question itself, because it owns the layout maths, so that the board (probably in its Draw) can ask before clearing. The check has to mirror Draw exactly. The block starts at the shift minus the camera's offset inside the first tile, and must start at or before the origin. It must extend past width and height. Every tile in it must exist and show a cel index in range. Each of those cels must be at least a tile in size and fully opaque. A cel of -1, a missing tile, a map smaller than the view, or one translucent pixel (alpha not 0xFF) all mean "not covered".

Scanning cel pixels every frame would cost more than the clear it saves. So I cache one opaque flag per cel, keyed on the tileset pointer, its change count and its cel count. SetTileset resets the cached pointer. If the tileset is not a MemoryImage I cannot read its pixels and simply say no. The board also has to keep clearing where draw mode or tint alter the pixels; that is its own check to add. Tests should fill the destination with two different pixels and require identical frames, covering the camera between tiles, the far corner, clear and half-clear cel pixels, and missing tiles.